When a settings file ends with a bare CR and not with a full CR LF, updating a key corrupts the line before it. The appended CR LF turns that line's value into something ending in a stray CR, so a key like k=1 reads back as "1\r". An update has to complete the half-written line end and leave every other key exactly as it was, including values that hold NUL or high bytes.

In profile_update, both places that append text, when adding a new section and when inserting an entry after the last line of an existing one, check only whether the text so far is empty or ends in '\n'. If it is neither, they add "\r\n". For a file that stops right after a CR, the CR is already half of a line end. Adding CR LF leaves the first CR on the previous line, and that line's value picks it up. I'll move the check into one small helper used at both sites. It does nothing when the output is empty or already ends in LF, adds a lone LF when it ends in CR, and adds CR LF otherwise. I prefer this over trimming the trailing CR, because trimming would rewrite bytes the user's file already had.

The tests should cover a file ending in CR when the update goes into the existing section and when it creates a new one, a file made of only "[a]\r", and a value holding NUL and 0xFF bytes. Each case should check the exact output, and also that profile_find returns the same value for a.k before and after the update.